The window-inspection tool prints the window rectangle and the client size, but not how much border and caption the window's style adds around the client area. Without that, a reader cannot tell whether a size mismatch comes from the frame or from the client layout. The output should also report the style-implied frame, with the left and top edges given as negative offsets.

Right now the tool prints the style, the exstyle, the outer window rectangle, the client width and height, the screen size and the child windows. The decoration could be inferred by subtracting the client size from the window rectangle. But that mixes in whatever the window actually does, such as a menu, a custom non-client area or DPI effects. What I want is what the style alone would produce. So I run AdjustWindowRect on a zeroed RECT with the style from GetWindowLongA(GWL_STYLE) and bMenu FALSE. The result's left and top come out negative and its right and bottom positive. That is exactly the "frame L T R B" the header comment should describe.

I print the frame line right after the window line, so existing lines keep their relative order. Anything parsing this output probably keys on the first word, but that parsing still needs a look in case it assumes a fixed line order. AdjustWindowRect ignores the extended style, so WS_EX edges aren't counted. That is acceptable given the comment's wording. A test should check that a captioned, bordered window reports negative left and top values and non-zero insets.